Clip list labels are inconsistent. Whether an ampersand in a label gets special handling depends on the clip's kind: plain text is treated one way, markup and other kinds another. Labels for non-ASCII text may also be shortened badly. Every clip should get its label the same way, with whole characters kept.

In StoreClip, ListLabel takes a second flag. The markup branch passes false, using the box's PlainText. The other branch passes `kind == kKindText`, so only plain-text clips get the ampersand treatment. That flag probably doubles '&' for a Win32 menu mnemonic, and it makes the label longer than its source. The same characters then show differently depending on where the clip came from. I want ListLabel to take only the text, and I want its limit to count characters rather than bytes, so a multi-byte UTF-8 sequence is never split. Any mnemonic escaping the display needs probably belongs where the label is drawn, for every kind alike. That call site still needs a look so a lone '&' does not turn into an underline.

Both call sites in StoreClip drop the flag, and the header and any other callers must match. The fuzz target should pin down two bounds. The label's size is at most 4 * kLabelLength + 3 bytes, which fits kLabelLength characters of up to four bytes plus a short suffix. It is also at most the input size plus 3, which only holds if nothing gets doubled. Edge cases are empty text, text made only of ampersands, and truncation that lands inside a multi-byte character.